The day board and the kill calendar's booking desk each look up the price list's StorageFee on their own, with the same lookup and the same "found or not" check written twice. The two screens should read the per-day storage fee the same way, so they cannot drift apart on what "no StorageFee in the price list" means.

Right now DayBoardWindow::refresh asks prices_ for lookupCost("StorageFee", CostStatement::Plain) and keeps the whole CostLookup. It then calls StorageOn with fee.cost even when fee.found() is false, and only afterwards picks the text based on found(). KillCalendarWindow::desk repeats the same lookup and sets desk.storageFee only when it is found. I want one helper beside StorageOn and OverBalance that returns an optional per-day fee: the cost when the price list has it, nothing when it has not. Both callers then use it, and desk.storageFee takes the optional directly. That assignment probably already compiles, because the desk only ever set a value when one was found. The header needs the PriceSource include.

On the board, the storage charge then only gets worked out inside the branch where a fee exists, so no meaningless cost is ever passed to StorageOn. The text itself stays the same: the amount, the days, and the fee run through NumberText and CentsOf; otherwise the "no StorageFee in the price list" note. A test should cover a price list with and without StorageFee. With it, the helper returns the value. Without it, the helper returns nothing and the board shows the fallback note.